Deciding whether a whisper transcriber is installed currently depends on a `which` program, and on whatever PATH the process happens to have at the moment of the check. When `which` is missing, nothing is found even when whisper is installed. The check should instead look directly in the PATH the studio started with, so the answer agrees with the rest of the transcriber setup.

Today `find_whisper_on_path` runs `which` for "whisper", "whisper-cli" and "faster-whisper" in that order, with a ten-second timeout each. It gives up as soon as `which` cannot run. It treats a blank or non-UTF-8 answer as not found. This costs up to three process launches when a take stops, and it reads the live environment. Meanwhile the transcribers' setup already keeps the start-up PATH in `search_path`. I will pass that optional string in and walk its colon-separated folders myself, treating an empty entry as ".". A name counts when it is a regular file and `access(X_OK)` succeeds. The order stays name-first, checked across every folder. With no search path, nothing is found.

`stop_iso_session` should pass `session.tools.transcribers.search_path`. I also plan to drop `search_tool_path` and its `getenv` use, since PATH is read once at start-up. Tests should pin down three things: a non-executable earlier match is skipped, later folders are searched, and nullopt yields nothing.